The line object currently does two jobs: it holds the frame image and mode, and it also keeps its own history of sent frames that tests read back directly. Its calls also use short names that differ from the DMX link calls the console and GUI actually make. I want the line's public calls to carry the DmxLink names the callers use (DmxLinkSetMode, DmxLinkTransmitStart and the rest), with the frame history leaving the line and living in whatever output is attached. The threaded test, where two threads feed one line, must still prove that no frame is torn and every start is counted.

Today the threaded test builds a bare CDmxLine, sets the mode with a literal 0xA5, and has thread A call StartWithPageValue while thread B calls SetPageValue, SetChannelValue and Start. At the end it checks FrameCount() and walks Frames(), both taken from the line itself. Once the line is reduced to image, modes, stand-by and handing each started frame to its taps, neither the old call names nor Frames() on the line will exist, so this test has to follow. The other line tests and the Pro and Open DMX output tests move to the same DmxLink names.

To see frames I attach a recording output through SetOutput before setting the mode, keeping a raw pointer to it because ownership passes to the line. The alternative is a test-only accessor on the line, but that puts the history straight back where I am removing it from. Going through an output also tests the real path that a started frame takes. The frame count now comes from Status().frameCount, and the recorded frames come from the output. The start code becomes a named mark constant rather than the bare literal. The torn-frame checks on the page 0, page 1 and per-channel runs stay exactly as they are.

Two threads push frames at once, so the recording output has to take concurrent deliveries without losing or interleaving frames. I still need to check that it locks internally. I also need the output to be attached before either thread starts, otherwise early frames would go nowhere. The test should pin down that both the line's count and the number of recorded frames equal 2 × kIterations. It should also check that each recorded frame shows whole pages from a single iteration, which is the property the test exists for.